The start window comes up late. Before it is shown, the program loads every answer sound. Then, right after start-up, a check of the pictures runs that may fire before the window has actually painted, so the check delays it too. The first window should appear at once, the first answer should still sound without delay, and the picture check should still warn about missing files.

Right now `main` calls `suoni.preload(ModuloColoriSuoni::percorsiSuoni(folder))` before the window even exists. `ControlloDati::controlla` is queued with `QTimer::singleShot(0, ...)`. A zero timer only waits for the next turn of the event loop, and that turn can come before the start window's first paint reaches the screen. So both jobs can hold up the moment the user first sees something. The check is probably heavy because `FigureLibrary::verifica` decodes every letter's pictures. I am changing it to decode without caching, since `picture` will now keep only a few recent letters.

I want both jobs to run once the start window has really painted. I will put them in a small helper keyed to `programma.finestraCorrente()`. This also lets me drop the `QTimer` include. Preloading moves into the same callback, before the check, so sounds are ready before any message box from the check can appear. The lambda captures `suoni` by reference and `folder` by value. The callback runs on the GUI thread, so input is probably not handled until preload finishes, and the first answer should still play at once.

One thing still needs a look: `finestraCorrente()` must already be non-null after `Modulo1::Main`. A test should show that the callback fires once, only after the first paint, and that the check still reports missing pictures.